The Italian help text no longer matches how the program behaves. The editor chapter says nothing about pressing a button that has been reached with Tab, which works with Enter or the space bar in every window. The printing chapter describes the MOC print preview too briefly: it does not mention the full-screen window, the zoom controls in its top bar, full-screen mode with F11, or the Close button. Users need the manual to describe these behaviours accurately.

The help is built from Italian strings. In setChapter, the step about filling in the fields says only that Enter moves to the next field and that the bottom bar explains the field or button under the mouse. In printChapter, the paragraph on the Stampa button says that for MOC records the Anteprima button shows the page on screen first, where it can also be printed. Keyboard activation of focused buttons and the behaviour of the enlarged preview window are probably handled in other files. The manual has to describe them so users know about them.

I add a sentence to the same setChapter step: on a button reached with Tab, Enter or the space bar presses it, in every window. Putting it next to the existing note about Enter avoids confusion about what Enter does. In printChapter I extend the Anteprima sentence to say the whole page opens in a window as large as the screen, that the top bar fits, enlarges or shrinks the page, that Schermo intero (F11) hides the rest of the screen, and that Chiudi returns to the record. The button labels and the shortcut need checking against the actual preview window. Any test that compares generated help output against expected text has to be updated to match.